Finding the rows of a report that the tree does not place yet is slow on large SQLite reports. Today it walks the whole table with a cursor and reads every row, even when only a few new rows exist outside the identity ranges already known. The SQLite engine should answer this from the rowid index, so the cost grows with the number of gaps and rows found, not with the table's size. It must return the same rows in the same order as before: each identity with its integer value, or null.

The engine interface now has a virtual that lists the rows whose identity lies outside a sorted, disjoint list of closed ranges. Its default walks the table with a cursor. For a SQLite file that means stepping through every row and reading it, only to skip nearly all of them. The identity is the rowid, and SQLite can seek on the rowid directly. So I will override the method in SqliteEngine. I will prepare one statement that selects the rowid and the quoted value field, bounded strictly by "rowid > ? AND rowid < ?" and ordered by rowid. I will run it once for each gap: before the first range, between each pair of neighbouring ranges, and after the last range.

Edge cases. The open-ended gaps use the qint64 minimum and maximum as their bounds. An interior gap with before − after ≤ 1 contains no integer, so I skip it. The check for that only happens when neither bound is one of those extremes, which also keeps the subtraction from overflowing. With an empty held list, the loop runs once, from minimum to maximum, and covers the whole table. A NULL value becomes an invalid QVariant. Anything else is read as an int64, which matches the contract that the field is an integer. Because the gaps go in ascending order and each query is ordered by rowid, the output stays in rowid order. I reuse the statement through StatementScope and reset it after each gap. Any step that ends without SQLITE_DONE goes through m_conn->fail with the table's name.

Tests should cover the following: an empty held list returns every row; rows inside ranges are excluded, including rows exactly on a range's first and last identity; adjacent ranges produce no query that returns anything; NULL values come back invalid; and the order matches the default cursor implementation on the same data.